The comparison window can only measure PSNR. Users also want SSIM, either alone or written as a second report beside the PSNR one. There should also be a way to reach it from the command line as an "ssim" action. That action has no menu entry or toolbar button of its own. Even so, the main frame must still be able to open its window.

Right now the main-frame test walks every row of ToolTable() and takes for granted that each row has a menu entry, a toolbar button and a window. It converts tool.entry.text to a QString and asserts that frame.action(tool.id) is non-null. I'm about to add an "ssim" tool row that opens the PSNR window with SSIM already chosen through MakeSsimWindow. That row exists for command-line requests only, so it probably gets no entry text. Under the current loop it would fail the action assertion, and converting a null text would be wrong anyway.

I'll keep one test and let it branch instead of splitting it. A row with no entry text gets checked for what it should have: no action from frame.action, a non-null window from OpenTool, and a title equal to tool.windowTitle. Then the window is closed and the loop moves on. I'm renaming the test so it states the exception. Rows that do have an entry go through the existing checks unchanged. The SSIM metric itself is covered by the PSNR window tests.